Add a way to create a file only when nothing at all stands under the name, not even a link that leads nowhere, and when no folder part of the name is a symbolic link. Today creation always truncates whatever is there. Also allow setting permission bits on an already-open file.

The backend table in this header offers `open`, `create`, `close`, `read`, `write`, `seek`, `truncate`, `setTimes` and `kind`. `create` truncates whatever is already under the name, so callers have no way to refuse an existing file or a link. A look at the name followed by a create would leave a gap between the two steps. So I am adding `createNew` as a backend call. On Linux it can do both checks in one `openat2` call with `O_EXCL` and `RESOLVE_NO_SYMLINKS`. Where that call is missing, it checks the folder parts with `PathCrossesLink` and then runs a plain `O_EXCL|O_NOFOLLOW` open. I put the new entry last so the positional initializers keep their order, but every backend table needs the extra member.

I am also declaring `SetUnixModeNative` for an open handle. It should give the same bits as `WriteUnixMode`, with the umask applied unless the user is the superuser, and skip the change when the bits already match. On Windows it returns false. Tests should check that creation fails on an existing file, on a dangling link and on a link in a folder part, and that the created file can be read and written.